The POSIX file-copy code carries two near-identical routines for copying a regular file under a temporary name and then giving it the target's name. One is for replacing an existing target and the other for never replacing one. Both must behave the same up to that final rename, but they are easy to let drift apart. I want one shared copy path in which only the final naming step differs.

Today copyNamed creates a hidden temporary beside the target, fills and closes it with fillAndClose, and publishes it with renameNoReplace, removing its own temporary on failure. A separate copyFileReplace, private to the file-ops code, repeats the same steps: it opens the source, creates the temporary with creationMode(st), fills it and cleans up. The only difference is that it finishes with a plain sys::rename. The write-file helpers have the same duplication. I add a publish step, chosen by a Replace or NoReplace value, to the shared helpers. copyNamed takes that choice, and copyFileReplace moves here as a thin wrapper that opens the source and calls copyNamed with Replace.

I keep a parameter rather than two wrappers around a callback, because the choice comes down to one of two renames. copyFileNoReplace has to pass NoReplace. The moved copyFileReplace must be declared where the caller can see it, and the now-unused includes there can go. Tests should pin down three things: the replace copy overwrites an existing target, the no-replace copy still refuses one, and on failure neither leaves a temporary behind.